The rules for turning a database "svgname" field into a descriptor file name are scattered through the import code. Backslash conversion, stem extraction, the outside-folder check and the empty-name check are each applied separately. They should form one rule with one answer, so every caller agrees on which rows name a usable symbol.

Right now PlanImport calls ReadSvgName twice per row, once to build the relative descriptor path and once for svgName. It then lists a row as missing when any of three checks fails: LeadsOutsideFolder, HasEmptyName on SvgNameStem, or the .svg file not existing. The header declares SvgNameStem and LeadsOutsideFolder as part of the import's public surface, while HasEmptyName and ReadSvgName stay private. That split means another caller could easily take the stem without the emptiness check. I'll move the name rules into a frontend svg_name header with two pieces. SvgNameFromField does the backslash-to-slash conversion. DescriptorNameOf returns an optional descriptor name that is empty whenever the name leads outside the folder or ends with an empty file name. That lets the importer test one optional instead of repeating a chain of conditions.

These declarations come out of this header, and it includes the new one so existing users still see them. Any other code or tests that call SvgNameStem or LeadsOutsideFolder directly probably need a look. Tests should pin down several things. A leading "/" and any ".." component yield no descriptor. So do "sub/" and "sub/.x". Names like "a.b/c" keep their dot because a "/" follows it. Backslashes become slashes before the checks. A plain "x" maps to "x.svg.inf".